The test helper that waits for the window manager to frame a top-level window returns too early. It only checks that the frame-extents property has been set on the window, then pumps for a fixed 50 ms and reports success. The window may still be unmapped at that point, and the fixed pause is a guess. As a result, GUI tests that check layout or focus right after showing a window can flake. The helper should return only once the window is framed and mapped and the toolkit has handled the frame news. It should report false when no window manager frames the window.

Right now `wait_for_frame_extents` polls `gdk_property_get` for `_NET_FRAME_EXTENTS` on the window's GDK window, up to 500 times with `pump_wait(10)` between tries. The first time the property reads back, it frees the data, calls `pump_wait(50)` for "the toolkit's own handling of the news" and returns true. Two things are weak here. The property can be set while the window is still withdrawn, so the window may not be mapped yet. And the 50 ms wait is arbitrary: too long on a fast machine, maybe too short on a loaded one.

My plan is to move the property read into a small lambda, `framed`, and also require that `gdk_window_get_state` lacks the withdrawn bit (value 1) before succeeding. I look that function up the same way as the others, and if it is missing the helper bails out with false. Once both conditions hold, I call `pump_messages()` instead of a timed wait. Reading the property is a round trip to the server, so the property-change notice is already queued by the time the reply arrives. Handling what is queued is therefore enough, and no sleep is needed.

The callers in the exam GUI test fixture should treat a false result as fatal, since with no window manager the layout checks mean nothing. I will also look at the other fixed `pump_wait` calls in the GUI tests and replace them with waits on real conditions where a condition is available. A test should pin down that sizes read right after opening the window are the final ones, not a passing toolkit size.